The benchmark tool always runs every measurement group: the engine measures, reports, window, chapters, volumes, recalc, documents and archive. When I am working on one area, say report generation, I have to sit through all the others on every run, and the unrelated numbers clutter the output. I want to be able to ask for just the groups I care about from the command line, as a comma-separated selection using those group names. With no selection it should behave exactly as today and run everything. This makes iterating on a single subsystem much faster.

Today, once both registers open, main calls runMeasures, runReportMeasures, runWindowMeasures, runChapterMeasures, runVolumeMeasures, runRecalcMeasures and runDocumentMeasures one after another without any condition. After that, whenever status is 0, it calls runArchiveMeasures on the folder. The parser knows only households, seed, cache and regenerate, so nothing lets a caller leave out a group. The need is plain: the runner has no way to select groups.

I will add one more QCommandLineOption, "only", that takes a GROUPS value, and register it next to the others in addOptions. Its help text lists the eight group names so users can find them. After parsing, I split the value on commas with Qt::SkipEmptyParts and define a small lambda, wanted, that is true when the list is empty or contains the group. Each existing call then sits behind a wanted check. The archive call keeps its status == 0 guard and also gets wanted("archive"). I prefer one comma-separated option to eight boolean skip or enable flags because it keeps the parser small. It also makes "run just this one" the easy case, which is the usual need.

A few edge cases. With no --only, or a value that holds only commas, the list is empty and everything runs, so default behaviour stays the same. Matching is an exact, case-sensitive QStringList::contains, so "Reports" or " reports" with a space after a comma won't match. Unknown names are silently ignored, so a typo gives a run that measures nothing. I could validate the names against the known set and fail, which would be friendlier, but I am keeping this minimal for now and may add a check later. Generating or opening the registers still happens whatever is selected. So even "--only archive" still builds or loads the cached register and opens the anchor before skipping to the archive step. Failures there still stop the archive run, since the archive call keeps its status == 0 guard.

The group name "volumes" maps to runVolumeMeasures, which writes under the cache's "machine" folder. "engine" maps to runMeasures. The names in the help text need to match the strings passed to wanted exactly, so I'll check them against each other. Any README or script that documents how to run the benchmark should probably mention the new option; that still needs a look.

For testing, I'd check four things by hand or with a small harness. Without --only, all groups run. With "--only reports,recalc", only those two run and archive is skipped. "--only archive" runs only the archive measures. An empty or unknown value behaves as documented.